The GL test window helper is heavier than it needs to be. It keeps its window id, its X probe connection and an empty draw callback as globals in an anonymous namespace. It splits the wait for the X server into a separate helper, and it spells its two failure checks as if/FAIL blocks. The pixel counter also copies the block width into a temporary used only twice. I want the helper kept to what it does, with the same behaviour, messages and retry limits, so that it reads in one pass alongside the other test-support files now being trimmed.

Today ensure() checks a namespace-level window id and, if it is set, calls glutSetWindow and returns. Otherwise it fails when DISPLAY is unset. It then calls displayAnswers, which tries XOpenDisplay up to 50 times with a 100 ms sleep after each failure and stores the result in a global probe pointer that is never closed. After that it initialises GLUT, creates the window and registers drawNothing as the display function. None of this state is used outside ensure, so the anonymous namespace only spreads one function's setup across the file.

I'll move the window id into ensure as a function-local static and make the probe a plain local. The probe is never closed, so the connection stays open for the life of the process, whether the pointer lives in a global or on the stack. That open connection is what the comment cares about: our own exit can never be the last client leaving and trigger a server reset under GLUT. The comment moves inline next to the retry loop. The loop becomes a for loop whose condition checks the attempt count first and then the assignment from XOpenDisplay. I want to make sure that ordering still gives 50 attempts, with a sleep after each failure, and no extra open once the count runs out. The two FAIL blocks become ASSERT_NE calls with the same message text. Because ensure returns void, ASSERT_NE works there, and a failed assertion returns early with window still 0, so a later call retries exactly as it does now. The early exit becomes `return glutSetWindow(window);`, which is valid because both return void.

I considered keeping the displayAnswers helper and only making it local. But it does one loop, and a named function with an out-parameter through a global is more ceremony than the loop itself. drawNothing becomes a captureless lambda. That converts to the plain function pointer that glutDisplayFunc expects, so no named function is needed.

In count, the temporary w is used only for the buffer size and the glReadPixels width, so I'll write x1 - x0 in both places. The read itself stays the same: the pack alignment of 1, the row flip through height - yBottom, and RGBA bytes.

No caller has to change, since ensure and count keep their signatures. The existing GL tests are the check. They should still pass under the test script with the server running. Run without DISPLAY, they should still stop with the "run them through scripts/test.sh" message instead of GLUT ending the process.